The frame fuzz oracle checks that a frame parses or raises ESocketError, but it never checks how much heap parsing uses. A frame whose counts claim huge sizes could make the parser allocate far beyond the frame's length unnoticed. Parsing should use heap in proportion to the frame, and the fuzzer should fail when it doesn't.

MessageOracle now runs Rewrite(frame) inside a try block. If ESocketError is raised it just returns, and otherwise it checks that the rewritten frame has the right length. Memory is never measured, so a length or count field that drives a large reservation goes unreported. The variant and data-packet fuzzers get the same treatment. Their header comments only promised memory in proportion to the input, and the variant one rested that on libFuzzer's coarse malloc limit. A shared meter in FuzzSupport, with CheckMemory allowing kBytesPerInputByte per input byte plus 64 KiB of slack, gives all three harnesses one rule and makes it part of the oracle.

I create a TMemoryMeter just before Rewrite and check it on both paths. A malformed frame still has to stay within the budget before it throws, and a frame that parses gets checked after both parse and write, each with its own message. The meter does nothing outside ASan builds, so those builds still pass. The header comment needs to state the new bound. A test input should be a short frame whose count fields claim millions of elements, and it should trip the check.